When a form removes a visible control, it sends that control's update rect to the window as damage, even if the whole client area is already marked dirty for the next draw. Adding damage there changes nothing, because the next Display repaints all of the client anyway. Forms should be able to ask the native window whether its client area is wholly damaged and skip that needless work. The answer must be correct at fractional scales.

Right now InvalidateWindowRect turns a bottom-up point rect into surface pixels by itself. It floors the left and top edges, ceils the right and bottom edges, and clips the result to the surface by building a temporary region and intersecting it. Nothing can ask whether the client is already covered, so DoRemoveObject in TCommonCustomForm always calls AddUpdateRect for a visible control. I'll move the point-to-pixel rounding into a private helper that clips with min and max. InvalidateWindowRect and the new query then round the same way. That matters because the client rect's pixel bounds must match exactly the pixels its own invalidations damaged. At 1.5 scale with odd sizes, any difference in rounding would make the containment test fail. The query asks cairo_region_contains_rectangle for full containment, and it returns false for an empty client or an empty pixel rect. The handle forwards the query and says false when there is no window. The form's WhollyInvalid also treats having no handle, or being in destruction, as wholly invalid, since AddUpdateRect ignores those cases anyway.

The test should cover scales 1, 1.5 and 2 with odd frame sizes. It should check that the query is false right after DisplayAll, false when only the title bar is damaged, and false when one one-point strip of the client is still clean. It should be true once two pieces together cover the client, false again after Display, and true after InvalidateAll.